Singleton dialogs such as the HCL, startup and long-text dialogs are cached once per process, whichever main form asked first. A later or second main form gets a dialog parented to the first one. Each main form should get its own dialog, reused while it lives.

Today frmHCL::instance keeps a function-local static QPointer<frmHCL>. It builds the dialog with the given Form1 only when the pointer is null. After that, the form argument is ignored. If a second Form1 exists, or the first is replaced while the old dialog still lives, the caller gets a dialog whose parent and form_ belong to another window. frmStartup and frmLongText repeat the same pattern. The cause is that the cache is keyed on nothing but the type.

Rather than patching three copies, I want one helper, platform::ownedDialog<T>(owner, factory), that probably keys the cached dialog by its owner and builds it through the factory lambda only when that owner has none. It still needs the guard that QPointer gave: a dialog that has been deleted gets rebuilt. The QPointer include goes away, and I sort the ListTree include while here. Tests should check four things: two calls with the same form return the same dialog, two forms get distinct dialogs, each dialog is parented to its own form, and a deleted dialog is created again.